When a single suspicious item is moved to the Trash from the protection screen, the activity log only reads "1 elementi sospetti spostati nel Cestino." and never says which item it was. A one-item removal should name the item in its record, the way other removal logs will. The count in the status text should also be formatted with digit grouping.

Right now securityFindingRemovalTask builds its status text by concatenating std::to_string(moved), so large counts come out ungrouped. It then passes core_.statusMessage straight to recordActivity under "Protezione", so the log entry for one item cannot say which finding it was. I'm making the startup-item and login-item removal logs name a lone item, and this path should match. I'll build the status text with L10n::format and L10n::groupedInteger. For the record, I'll prefix the detail with the finding's last path component, taken from PathUtilities::lastPathComponent on findings.front().path, and join them with " · ".

I only name the item when moved == 1 and findings.size() == 1. If several findings were requested and only one moved, I can't tell which one from here, so that case keeps the plain detail. The fallback "Elementi rimossi." stays the same. Tests should check that a single moved finding is recorded as its file name plus the status text. They should also check that a multi-finding request where only one moved gets no name, and that large counts appear grouped in the status message.